The folder picker always opens at the top of the tree. It does this even when the image-folder field already names a folder. A user who wants a neighbouring or nested folder has to click down from the desktop every time. The picker should open at the folder currently in the field, when that folder exists. Anything else in the field, such as half-typed text or a path that is gone, should still open the picker at its root, as it does today.

Today BrowseForFolder fills a BROWSEINFOA with the root pidl, the title, and BIF_RETURNONLYFSDIRS. It sets no callback, so SHBrowseForFolderA always opens at the root. The classic dialog can only be moved to a folder once it exists. That means hooking BFFM_INITIALIZED and sending BFFM_SETSELECTIONA with the path as a string. Passing a pidl as the root instead would not do: the user could no longer climb above the start folder. So I add a `start` parameter. When it names an existing folder, I point lpfn at a small callback and pass the string through lParam. The std::string I pass must outlive the SHBrowseForFolderA call, so a local is fine.

The field is free text, so I check it with GetFileAttributesA for a directory. If the check fails, I leave lpfn unset, which keeps today's behaviour. The field usually carries a trailing backslash, because Button1Click appends one. I believe the tree selects better without it, except for a drive root like "C:\", so I trim trailing backslashes only while the length stays above 3. The header comment and all callers change: Button1Click passes Edit1->Text(), and the existing tests pass an empty start, which should still leave path untouched on cancel. A new test should check that an existing start folder is preselected, and that a missing or garbage start opens at the root.